The screenshot walkthrough of the commissioner's market value run stops at the completion dialog and never captures the new Market Values window that the run opens. The documentation needs a picture of that window, with one free agent's row selected so that his bracket is visible.

Today the commissioner() walkthrough picks roster.html and vitals.html, clicks Form5's Command1, saves market-value-done.png from the completion dialog, and then clicks Command2. The run now also opens the Market Values window, and nothing captures it. I want to take it right after the completion dialog and before Command2, while the window still holds this run's values. I'll resize it to 1180×720 so the image has the same size on every screen, even though the constructor already sets that size. To pick a row I'll find the "Zeb Branstad" row by matching the model's DisplayRole in column 0, not by a fixed row number. The table's model is a sorting and filtering proxy, so a row's position can change.

If that name is missing from the fixture league, the walkthrough should stop loudly with qFatal. A blank or wrong screenshot would be worse. I'll select the row and call scrollTo with PositionAtCenter so the row is visible and the bracket panel shows that player. Then I save market-values.png and close the window so later steps start clean. This needs the QTableView include. It also assumes that the existing control<> helper in this file can return a QTableView by objectName; I should check that.